The install folder can only be overridden by tests today. At startup the program should be able to choose a collection folder and have every path built from it. Code that truly needs the executable's own folder should still be able to reach it, whatever collection is chosen.

Today installFolder() returns a test override when one is set. Otherwise it returns QCoreApplication::applicationDirPath(), or, before the application object exists, the folder of /proc/self/exe. The only way to set the override is setInstallFolderForTesting. A program that opens a collection living somewhere else, such as a CD or a share, has no proper way to make every joined path point there.

I'll rename the static to chosenInstallFolder and add setInstallFolder as the real setter. The testing setter stays as a thin call into it, so existing tests keep working. The executable lookup moves into programFolder(), which ignores the chosen folder, and installFolder() falls back to it when nothing is chosen. An empty folder still restores the default.

Tests should pin down three things. Setting a folder changes installFolder(). Clearing it restores programFolder(). programFolder() never follows the choice. Callers that wanted the binary's directory rather than the collection probably still need a look.